The update run currently trusts that a procedure which returned success really wrote its rows. After the commit, it should read each written table back and compare it with the patch data, so that a database which quietly ignores an insert gets reported. The fake database used in tests cannot support this. It keeps only the text of committed statements and gives canned query answers. Tests need a fake that answers reads with what was actually written. It must also be able to accept a statement without applying it, and to act as though a table does not exist.

Right now the fake records durable statements as plain strings. Query gets its answers only from `query_results`, keyed by exact query text. That is fine for checking which statements ran and in what order. It cannot test verification, because the fake holds no table contents that a read could return. Putting canned results for thirteen tables into every test would just copy the patch data a second time, and the check would compare against that copy rather than against the statements themselves.

I'll give the database `tables`: a column list and rows of literals kept exactly as written. `Persist` replaces the plain push to `durable`. It records the statement and then applies it to `tables`, but only the shapes the patch uses: delete all, insert, and update with an optional "in" list. Updates should go through the parser's new `ParseUpdateStatement` rather than a separate parse. `Select` answers only "SELECT a, b FROM T" with an optional "WHERE k IN (...)", and returns false for anything else so the existing canned answers still work. I still need to check the lookup order in Query. Tables named in `missing_tables` should fail with their own code, so verification can tell a missing table apart from a generic failure. A new fault, `drop_execute_containing`, lets Execute report success without changing anything.

Edge cases: only committed statements touch `tables`, so a rollback leaves them unchanged. Values keep their literal spelling, which leaves comparison by value to the verifier. Tests should cover the patched database being up to date everywhere, a dropped insert giving a row-count difference, and a missing table.